When an item cannot be written to the data package because some of its SKU combinations do not fit the category, the failure reason does not say clearly enough which SKUs are lost or why. A seller needs to see the count, the first few lost SKUs by name in the order the page lists them, an "等" when there are more, and which of the page's sale properties (for example "颜色") the category does not have. Also confirm that the item's price follows the page even when the most expensive SKU is not listed first.

The matcher already drops SKUs whose values cannot be mapped onto the catalogue's sale properties, and it probably reports a failure. But the reason can only point at a sale property if it knows that property's name, and the page carries those names only in its skuProps list. So the page parsing needs to give the sale property names in the order of a SKU key's values. An entry without a name keeps its place as an empty string. A cut-off or missing list gives no names at all, so the matcher never pins a wrong name on a value. The test in the price file covers that parser. Here I pin down what the matcher does with it.

The message should read "N 个销售属性组合写不进数据包：", then the lost SKUs joined with "、", then "（“颜色”不是类目的销售属性）". I cap the names at five so a long item does not flood the report. The cut-off has to be exact: five lost SKUs list all five with no "等", and six list the first five followed by "等". Names go in page order, not sorted. The test builds pages with one matching "S" SKU and five or six "色n" SKUs priced 9.00 under "颜色", against a catalogue that only has "尺码".

I also add a case to the price test where the dearer SKU comes first. The record price should still be the page's "6.00" and the quantity "999", and the SKU text should keep each SKU's own price and stock. That way nothing in the price rule depends on the last SKU happening to be the maximum.